The browser benchmarks only measure a small generated exams tree, so nothing shows how opening behaves at the size of a real practice. I want an opt-in measurement of the opening over 100 000 patients with nothing changed, enabled by VK_BENCH_GRANDE. Its tree is slow and large to build, so VK_BENCH_ARVORES should name a folder where generated trees are kept and reused across runs. The index now does part of its work on several threads, so the reported CPU times must cover the whole process, not just the calling thread.

Today `Arvore()` does all the setup at once. It creates one run folder in the temporary directory and writes `kPacientes` patients × `kExamesPorPaciente` exams into an `exames` subfolder, with dates set in the past. It writes the INI (with BLOCPAC=50) and `Medicos.txt` beside that subfolder, points `XDG_DATA_HOME` at the run's `dados`, and registers an `atexit` cleanup. Every benchmark then builds the exams path as `Arvore() / "exames"`. Because the tree size and the program folder are tied together, I can't open the browser over a tree of a different size. A tree also can't outlive the run, which rules out 100 000 patients: that tree takes minutes to write and about 2 GB.

So I'll split the setup in two. One piece makes the exams folder for a given patient count. It goes in the run folder by default, or in `VK_BENCH_ARVORES` when that is set, and it is named by the count. The other piece makes a program folder per count inside the run folder, with settings pointing at that tree, so the cache files still go to this run's own data folder. A kept tree is only trusted once a mark file beside it exists, and that file is written last. An interrupted build therefore leaves no mark and is wiped and redone next time, instead of being taken as complete. The `XDG_DATA_HOME` setting and the `atexit` removal must happen exactly once, whichever count is asked for first, so I'll guard them with a function-local static. `Arvore()` keeps its role for `kPacientes`. A small `Exames()` forces `Arvore()` first and then returns the tree path, and every `Arvore() / "exames"` becomes that.

The browser benchmark becomes a helper that takes the patient count and the number of changed patients. `AbreNavegador` keeps its 0 and 10 arguments. The large case is registered with `RegisterBenchmark` from a static initializer, and only when `VK_BENCH_GRANDE` is set, non-empty and not "0". That way a plain run never starts building 2 GB. I prefer this to a compile-time switch or a filter, because a filter would still list the benchmark and invite someone to run it by accident.

A kept tree has a trap. `mudaPacientes` writes `OD_novo<n>.tpx` files into patient folders, and with reuse those files would pile up across runs. The next run's unchanged opening would then read different content. So I'll record every added file and, after `Encerra`, remove them and set each parent folder's time two hours back. A folder touched just now is never trusted by the next opening, so leaving the current mtime would defeat the cache. Errors there go to an `error_code`, because a cleanup failure shouldn't abort the benchmark.

On CPU time: the index's side now stats files on several threads. The default CPU column only counts the benchmark thread, so it would understate the cost. I'll add `MeasureProcessCPUTime()` to `ReconstroiIndice`, `AbreNavegador`, the large opening and `AtualizaIndiceSemMudanca`, and say in the header comment that these are whole-process times. The searches stay single-threaded, so I'll leave them alone.

Existing checks should pin the behaviour down. `ReconstroiIndice` still requires exactly `kPacientes * kExamesPorPaciente` exams. That fails if a reused tree kept stray files, or if a partial tree was taken as complete. `AtualizaIndiceSemMudanca` still requires `PastasLidas() == 0`, and it only passes if restored folders really are settled in the past. Worth running twice with `VK_BENCH_ARVORES` set, to confirm the second run reuses the tree and still reports no folders reread.